Under the test clock helper that advances the manual clock at fifty times real pace, a timed wait for a mutex can time out while the mutex holder is still alive and simply descheduled on a busy machine. Tests then misread a live holder as a dead one and fail at random. When a helper paces the manual clock, a wait for a lock should also last its time-out in real time, so that a slow holder is not reported as a timeout. Waits on other objects, step-by-step manual clocks and the real clock should behave as they do today. The helper needs a public call to say it is pacing the clock, and that setting should clear when the real clock comes back.

Today clockBlock blocks with a plain cv.wait whenever the deadline is infinite or the clock is manual. Under the real clock it uses wait_until at steadyFor(deadlineNs). waitForObjects returns WAIT_TIMEOUT as soon as clockNowNs() reaches the deadline. With ClockTicker moving the clock 5 ms every roughly 100 µs, a short mutex time-out runs out within milliseconds of real time. A holder that the machine set aside for a moment cannot release in that window, so the waiter gives up. Slowing the ticker down for everyone would lose the speed-up for ordinary sleeps and event waits. So I only stretch waits that involve a lock, and only while the clock is paced. The clock state gets a paced flag, set through QvlClockSetPaced and cleared by QvlClockUseReal. clockPaced() reports it only while the clock is manual. The Object base gets an isLock() hook that returns true for the mutex.

waitForObjects works out an optional real steady_clock limit when the time-out is finite, the clock is paced and any object is a lock. The wait times out only once both the platform deadline and that real limit have passed. clockBlock takes the limit as an optional last argument. Under a manual clock whose deadline is already reached, it waits until the real limit, and otherwise it keeps its plain wait. Under the real clock, with a limit given, it waits until the later of the two. INFINITE time-outs are unaffected. Tests should check three things: a paced mutex wait whose holder releases after a real pause shorter than the time-out still succeeds; an event wait under the same ticker still times out on the fast clock; an unpaced manual clock still times out purely on clock time.